The loader has no way to restore chosen segments of a loaded object program from its file. The segment-reload dialog needs it, for example after memory has been overwritten during a debug session. Only the selected segments should be copied back, leaving other memory untouched. Raw images have no segment list, so that request should fail with a clear error.

Today a program is loaded as a whole, and `prog.segments` records each segment's name, address, file offset and size, but nothing uses that record to copy one segment in again. I plan a function that takes indices into `prog.segments`. It refuses unless `prog.loadstate` is Object and the list is non-empty, reporting "No Segment list available ". It then re-reads the whole file from `prog.path` through `platform::hostpath`, rather than using `prog.image`, because the image may not match the file layout that `fileoffset` refers to. Indices past the end are skipped. Segments with a zero file offset carry no file data, so they are skipped too. A segment whose offset or size runs past the file's end is an error and stops the reload. The bounds check is written as `size > bytes.size() - fileoffset` so it cannot overflow. The loop checks `report.stopped()` on each pass so a stop from the user aborts it.

The function also needs a declaration in the header. The test should load an object file with two sections and zero both in memory. It then reloads only index 1 plus an index that does not exist, and checks that .data comes back while .text stays zeroed. A raw image should give 0 and the exact error text.